When a folder scan hits an error, the worker thread shows a report box and waits for the user to press OK. If the collection is stopped while that box is up, Stop() now detaches the worker and returns. The worker then goes on to touch a reporter the window may already have destroyed. Stop and the destructor should instead wait until any report in progress has returned, so the reporter can be freed safely once stopping is done. A test should cover this.

Right now Job tracks an inReport_ flag around each call to reporter_.Report. Halt() returns false while that flag is set, and Worker's stop path then detaches the thread instead of joining it. The idea was that a worker sitting in a report box only the window's thread can close would otherwise deadlock the window. But the detached worker still holds a reference to the Reporter passed to the collector, and the Job it shares keeps nothing of that reporter alive. Once Report returns, it returns into memory the owner may already have freed. Job being shared only protects the Job itself.

I'd rather always join. The window closes its calls to the worker threads before it stops the collection, and that releases a waiting report box, so the join ends. That means inReport_ can go, Halt() becomes void, and Stop() just halts and joins. The header comment must say so plainly: Stop and the destructor wait for a report in progress, so callers must release the reporter's waiters first. The window's close path probably already works that way, but I should check it. If it doesn't, the window would hang.

The test needs a reporter that blocks in Report until released, then lingers briefly before returning. That way a stop that merely detaches would return while the reporter is still inside Report. I trigger a report by starting a folder whose name is 300 characters, longer than file systems allow. I wait until the report has begun, release it, call Stop(), and check that the reporter is no longer in Report.